The test helper that launches kiv4cli cannot adjust the child process before the program starts. Tests that need the CLI to run with dropped privileges or under resource limits, for example to check how it handles unwritable paths or tight limits, cannot be written today.

Right now runCli forks, wires the child's stdout and stderr to pipes, closes the read ends, builds argv from KIV4CLI_PATH and the arguments, and starts the program. Beyond the working directory and whether stdout is closed, the caller has no say in the child's state. Privileges or rlimits set in the test process itself would persist afterwards and affect later tests, so the setup has to happen only in the child.

I'll add an optional callback as a trailing parameter with an empty default, so existing callers stay unchanged. It runs after the dup2 calls and the pipe closes, right before argv is built. A limit set there then covers only the CLI run. Callbacks should keep to simple calls like setuid or setrlimit, since this runs after fork. A test should confirm that a limit set through the callback shows up in the CLI's behaviour, and that the parent stays unaffected.